When a file is moved to another file system and the copy fails because the disk is full, or a quota or file-size limit is hit, the user gets a vague "input/output error". The message should name the real cause, such as "the disk is full", so the user knows how to fix it.

The move across file systems probably goes through the library's copy_file. On a short write, which is what a full disk produces, that copy reports a generic input/output error, so the reason is lost before it reaches the user. Tag writers such as FailWrite and the WAV writer likewise pass through the raw error text. I want one routine that maps a write errno to plain words and marks ENOSPC, EDQUOT (where it exists) and EFBIG as diskFull. Every other code keeps the system's own message. That routine, WriteErrorOf, gets declared in this header. Alongside it I declare CopyFileData, a copy of our own: open the source, open the existing target with truncation, copy, fsync, close. Each failure keeps its errno. On Linux it tries copy_file_range first and falls back to a buffer on EXDEV, EINVAL and the like. A write that returns zero counts as ENOSPC. An fsync that fails with EINVAL or EROFS is tolerated so that a device can be the target. Windows keeps copy_file, with its code mapped the same way.

The callers that report write errors then use WriteErrorOf whenever an error code is present. Tests should check that a move hitting a file-size limit fails with diskFull set and "larger than" in the text, with the original kept and no partial copy left. They should also check that copying into /dev/full, where it exists, gives exactly "the disk is full".